When the grid's units, colours or axis labels change, the grid only gets marked dirty. Callers cannot tell that the texts and lines built at the last refresh are now out of date and need a full Refresh, not just a rebuild. Add a way to ask whether that is the case, so the grid stops showing old units, colours or labels.

Right now SetMetric, SetColors and SetLabels store their new values and call setDirty(true). Refresh(viewport) does the real work: it converts to world coordinates, adds labels with AddLabels, sets refreshed_ and marks dirty. The label texts and lines are built only inside Refresh. So a rebuild triggered just by the dirty flag reuses content that already has the old units, colours or captions. The dirty flag cannot tell "redraw what exists" apart from "regenerate it", and refreshed_ only says that Refresh has run at least once.

I'll add a separate stale_ flag with a public stale() accessor. Each setter raises it next to setDirty, and Refresh clears it once regeneration is done. I'm not reusing refreshed_ because other code probably depends on it meaning "ever refreshed". SetMetric returns early when the value is unchanged, so it should not raise the flag in that case. Callers that decide when to call Refresh still need a look so they also check stale(). A test should show that each setter makes stale() true and that a Refresh makes it false again.